The disk-image reader lives in the global namespace and is included by a bare local header name, so code using it as an installed library collides with its own names and depends on private layout headers. The tool's extraction header should use the library's public, namespaced interface like any other consumer would.

Today the extraction header pulls in "disk_image.h" as a local include and names the reader as a bare DiskImage in the signatures of prepareForExtraction and readWindow. The library is moving into the vantrex namespace and gets installed under a vantrex/ include prefix, so these declarations stop compiling once the type is qualified. The header must include <vantrex/disk_image.h> and spell the parameters vantrex::DiskImage. I order it as a project header before the standard one, matching how the other files are being rearranged.

In a header I qualify the type fully instead of adding a using-declaration, so nothing leaks into every file that includes extraction.h. The matching definitions in the implementation file need the same qualification, or they turn into unrelated overloads and the link fails. The tool's main file can keep a local using-declaration, since that stays inside one translation unit. A test should build the tool against the installed headers and check that extraction still fills and zero-pads windows as before.